After a batch rename or an undo, the Undo menu item's state comes from reading the whole rename record back. It should instead reflect what the batch or undo just did. When no batch runs at all (no preview yet, or the user says no), the item should stay as it is.

Today ConfirmBatchRename returns nothing. Form1 calls updateUndoItem afterwards, which asks CanUndoLastBatch to read and parse the journal again. That happens even when the user declined and nothing changed, and probably costs real time on large records. The journal rewrite also runs only after passes.run returns, and its result is ignored. I want ConfirmBatchRename to return a std::optional<bool> in this header, so it needs <optional>. An empty value means no batch ran and the caller leaves the menu alone. Otherwise the value says whether the record holds renames to undo now.

Inside, I move the rewrite into the pass body and keep its result in `recording`. When recording held, the answer is simply renamed > 0, which also covers a cancelled batch. When the record failed, whether at begin or at rewrite, I read it back with CanUndoLastBatch. Early stops in the loop become break, so the rewrite still happens. UndoLastBatch gets the same treatment and returns a bool. Tests should pin down four cases: a declined confirmation leaves the menu unchanged, a cancelled batch with renames enables undo, a batch that renamed nothing disables it, and a failed rewrite falls back to the read-back answer.